When the main window starts, it decides in its own inline code which settings problems are service-port problems (Config/iPortServer or Config/iPortHttp) and should not be reported as "not a number". That knowledge should live in one shared place, so the startup reporting and any other code that needs the same rule classify port problems identically.

In MainWindowModel::start(), after the services start, I loop over controller_.settings().problems() and show a SettingNotNumber message for each problem except the port ones. The check for "port" is an inline boolean: section equals u"Config" and key is u"iPortServer" or u"iPortHttp". Those port problems are probably reported some other way, through the service-state loop that follows. Keeping this rule inline means any other code that summarises startup has to copy it and can drift.

I am moving the predicate into a helper, isServicePortProblem, in the startup summary header under ui/, and calling it here. Its behaviour must be exactly the same: an exact section match on "Config" and an exact match on either key, nothing more. The header has to be included, and the helper needs a definition in that module's source file. A test should pin it down: true for Config/iPortServer and Config/iPortHttp; false for another key in Config; false for a port key under a different section.